Two behaviours of the main document need correcting, and tests should pin both down. First, the forbidden-values scan reports "diametre nul" for a road element (iName 2) whose diameter is merely absent. A road with a valid slope and no Dn should pass. The report should only fire when a diameter is actually given as zero. Second, the splash screen should appear at the first activation when the FlashScreen entry in the Autres section of the settings file asks for it. It should stay hidden when that entry is false or empty. Both matter because users see spurious errors and an ignored preference.

The forbidden-values table test currently expects a road element Rou_1, carrying nothing beyond its Id, to be reported as "Id : Rou_1 : diametre nul". That encodes the faulty behaviour: the road check probably treats a missing Dn as a zero diameter. I want the table to state the intended rule. A road with a slope m of 0.01 and no Dn is clean. A road Rou_2 with Dn explicitly "0" still gets the zero-diameter message. Keeping both rows in the table tests both directions of the check rather than just dropping the bad expectation.

Adding a row changes the summary. The scanned count rises from 14 to 15. The found count stays at 8, because Rou_1 leaves the findings and Rou_2 joins them. The expected list is built from the non-empty row lines, so the message order follows the rows automatically. I also have to confirm that the road check in the scanning code reads Dn only when it is present. The test alone does not make that happen.

For the splash screen, the document's FirstActivation(folder) should consult FlashScreen under Autres in the settings file. The cleanest way to observe it in a test without a real window is an injectable callback on the document that the test can count calls on. I'd rather do that than inspect top-level widgets, which would tie the test to a display. The value should go through the same truth-value reading used elsewhere, which the existing TruthValueTest covers.

The cases worth pinning are "Vrai" and "-1", which both show the splash, and "0", "False" and an empty value, which all suppress it. "False" mapping to off matters, as does an empty or missing value defaulting to off. Each iteration rewrites the setting, resets the counter and asserts that FirstActivation succeeds, so a failing activation is not mistaken for a suppressed splash. Streaming the value into the failure message makes it clear which spelling broke.